When the program closes and cannot write its configuration file, for example on a full disk, the player is never told; only the Preferences Apply path shows a note about the failed save. The close should tell the player the same way. The two notes should agree on the wording and on the file path they name.

Today PreferencesFlow builds its own note in a local helper, UnsavedPreferencesNote. It joins the kCapThePreferencesCouldNotBe caption, a path assembled with std::filesystem from Options.LastPath and kConfigFileName, the error reason, and the kCapTheChangesHoldUntilThe caption. The config-file code is gaining a close-time save that also has to report a failure. Keeping a second copy of this text would let the wording and the path drift apart. The close path in particular should name exactly the file the writer uses, which is ConfigPath(). Neither should the close warn when the file is kept as it is on purpose.

So the shared note goes next to SaveOptions as UnsavedOptionsNote(reason), holding the caption, the path and the reason. The local helper and the <filesystem> include in PreferencesFlow go away. Apply's note still adds "\r\n" and the "changes hold until" caption after the shared text, because that sentence only makes sense after Apply. A test should check that the close note starts with the caption, then "\r\n" and the path.